The terminal front end still behaves badly in several situations. Pasted text is read as a stream of keystrokes and drives the game. A large paste can hold up Esc or Ctrl+C. If the game is killed outright, the terminal is left raw, on the alternate screen, with no cursor. On a terminal that is not the process's own, it starts but never receives Ctrl+C, Ctrl+Z or resizes. A stop it did not ask for can leave the keyboard mode pushed twice, and Ctrl+C under the kitty protocol does not end the process the way the terminal's Ctrl+C does. Every way out should leave the terminal as it was found.

Today the device takes the terminal in Take: raw modes, the enter sequence, and a kitty flags push when supported. It arms the signal handlers with the saved termios and RestoreBytes. Pump reads in 1024-byte chunks and stops at the first short read. HasInput only pumps when the deque of records is empty. The signal module exposes three separate take functions for suspend, continue and resize, and Service checks them one after another. On a surprise continue it clears taken, disarms, and calls Take again. That pushes the kitty flags a second time without ever popping the first push, and it never resends the leave bytes for whatever the shell did meanwhile.

Paste first. I turn on bracketed paste when taking the terminal and turn it off in RestoreBytes, before kLeave. The decoder treats CSI 200 ~ as the start of a paste and skips everything up to ESC [ 201 ~. It has to keep a tail that could be the start of the end marker when a read splits it. If the end never arrives, the decoder gives up on the paste after its own longer wait. Throwing the paste away whole is better than filtering it key by key, because no pasted byte should ever become input. Pump must also drain the whole input queue each pass, bounded by kMostReadPerPass, and no longer only when events are empty. Otherwise a full kernel queue holds back Esc and even the line discipline's own Ctrl+C.

For the killed case, signal handlers cannot help against SIGKILL, so I start a guardian process that holds the same restore data. I collect that data in a RestorePlan: the saved modes, the modes actually in force after tcsetattr (read back into takenModes), the bytes, and whether to drain device attribute replies. The device, the handlers and the guardian all get this one plan through ArmRestore. ArmRestore now runs after AskTheTerminal every time, not only when kitty answers, because answersAttributes also changes the plan. Give disarms the guardian first, and the destructor dismisses it.

For the signals I want one snapshot, TakeNoted, which also tells whether the continue came last. That lets Suspend loop when Ctrl+Z arrives again after the continue, and stop again instead of resuming. In Service, a pending suspend wins. A bare continue means an outside stop such as SIGSTOP or SIGTTOU, and leads to Retake. Retake does Give then Take, so every push has its pop, and it skips the Take if a quit signal came in between. A resize is handled only when nothing else was noted, since a retake reads the size anyway. Ctrl+C under kitty now goes through NoteQuit(SIGINT) instead of a private flag. That way it ends the process by SIGINT exactly like the terminal's own, and QuitRequested reduces to checking the quit signal.

Refusing a non-controlling terminal is a check in the constructor comparing tcgetsid with getsid(0) on both descriptors. It sits behind a setting that defaults on, because the fake terminal in the tests is a pty that is not the test's controlling terminal, so that fixture must set it false. The deque becomes a key queue that probably coalesces or bounds entries, so ReadInput builds the record from the popped code and down flag.

Tests should check several things. A bracketed paste, even one split across reads, yields no keys. A paste larger than one read does not delay a following Esc. RestoreBytes contains the paste-off sequence. A continue without a suspend emits exactly one pop per push. Ctrl+C reported by kitty makes QuitRequested true. The constructor throws on a non-controlling terminal when the setting is left on.